The plug-in header's contract notes are out of date. They describe a server that forks a child only after a connection arrives and handles strictly one connection at a time. They also say nothing about IPv6 peers, even though the server can now accept those and optionally run several sessions at once. Plug-in authors need the process-model note and the client_addr field description to match real behaviour.

Today, note 7 in the header says the server forks one child per connection and serves them one at a time. It also says that hooks other than on_option and on_start run in the connection's child or, for CGI, in "one of its copy processes". The client_addr field in websrv_session is documented only as the peer IPv4 address in network byte order. That no longer matches the server. Children are now forked ahead of the connection, and a "-j N" option allows up to N concurrent sessions in separate processes, with one at a time still the default. For CGI, the hooks run specifically in the input copy. The point about memory changes ending with the child still holds, so I keep it.

For IPv6 clients, client_addr cannot hold the address. I keep the field for compatibility instead of changing its type, and document that it reads 0.0.0.0 for such peers. I point authors to websrv_session_info for the real address. This is a documentation-only update to the header. I still need to check that the server code really zeroes client_addr for IPv6 peers and that websrv_session_info reports that address. A test should confirm that an IPv6 request leaves client_addr at 0.0.0.0.